When a conversion fails, nobody can tell why afterwards: the job file only says it stopped and did not complete. Worse, when the encoder exits cleanly on a truncated input, the half-finished file sits under the real output name and looks like a finished result. I want every failed job to keep a short reason in its job file that survives a reload. Nothing broken should be left under the output's name. A partial result should stay for inspection under a name that says it failed, and running the job again or deleting it should clear that leftover.

Today the failure fixture, ExpectFailed, waits for the job to finish. It then checks the in-memory flags (not completed, failed, stopped) and the reloaded record's completed and stopped flags, and confirms the progress report shows "转码失败" once. The truncated-input test goes further and asserts that the partial output stays under the output name. That assertion describes exactly what is wrong: the encoder writes straight to the final path, so a partial file is indistinguishable from a real one. No failure reason is recorded anywhere a user or a later process can read.

The job side gets two changes. The encoder writes to a partial path beside the output, and the JobFile gains a persisted FailReason. That key is only written when non-empty, so older readers ignore it. I could delete the partial output on failure, but that throws away evidence of how far the conversion got. I could also leave it under the output name, as now, but that is the bug. A sibling name works better: it carries the output's base name, the first eight characters of the job ID, and a "failed" marker. It keeps the evidence, and two jobs aimed at the same folder won't collide. The test needs OutputReservation::FailedPath to locate that file, so I include its header.

In the fixture I make ExpectFailed take a substring of the expected reason. It checks that substring against the reloaded record's GetFailReason and prints the full reason on mismatch. Matching a fragment rather than the whole text lets wording around it change, while still checking that each failure mode gets its own reason. I also assert the reload itself succeeded before dereferencing it, since a job file that fails to load would otherwise crash the test instead of failing it. Every failure case should also leave nothing under GetOutputFile.

Each case pins its own reason. Corrupt input gives "the encoder exited with status". Truncated input, where the encoder exits 0 but the duration falls short, gives "the output lasts". A SIGKILL from outside gives "the encoder could not start or was killed". The full-disk case expects "No space left on device". That text comes from the encoder's own output, not from us, which is why the runner now keeps a few of the encoder's error lines separately from its last lines. The error can appear long before the run ends.

The truncated case also covers lifecycle edges. After the first failure, the failed file must exist. Running the job again must fail the same way and still leave exactly one failed file. That depends on the run clearing stale partial and failed files and resetting the old reason before starting. Afterwards, SetDeleted(true) must remove the failed file. That behaviour still needs a look on the deletion path, since this test is where it gets pinned.

Other pieces probably need checking alongside. The output folder may have vanished since the job was created, so the run should recreate it. A guard should refuse to start when the output cannot be written, and record that refusal as the reason rather than launching the encoder. Command generation must target the partial path, and a successful run must still end with the file under its real name.